Depmill checks every source file a second time, just to see whether it can be opened, before it reads the includes. On large trees this doubles the open work per file. I want that cost only where it is needed, still warning "can't open" for paths such as folders that cannot really be read.

Today readIncludes bails out with "Depmill: can't open" if either the LineReader fails to open or canOpenForReading rejects the path. The second check only matters for folders: the reader opens a folder but gets no lines from it. Running it up front costs an extra check on every file, even though nearly every file reads normally. So I keep the reader's isOpen check at the start and move the canOpenForReading test to after the loop. It runs only when no line was read, which I can tell because lineNumber is still 1. I hoist lineNumber out of the for statement so it is still in scope after the loop.

A folder now gets the same warning text, just after a loop that did nothing, so the output order for it does not change. An empty regular file also reads zero lines and now pays for the check. canOpenForReading should accept it, so no warning is expected, but that needs a look. Tests should pin down three things. A folder passed as a source still warns exactly once. An empty file warns nothing. A normal file's dependencies are unchanged.